When two or more one-way reactions in a vessel compete in the same step for a reactant that cannot supply them all, the reaction listed first in the vessel takes everything it wants and the later ones are starved. The outcome then depends on the order in which the equations joined the vessel and on the step length, not on the reaction rates. Competing one-way reactions should share a scarce reactant in proportion to their rates, so results are reproducible and physically sensible. The per-step reaction matching should also avoid repeating work when the vessel's contents have not changed.

Today `run` walks the vessel's equations in list order. For each one whose condition passes and which resolves, it computes `extent = x * eq.rate * lab.step_dt` and hands it to `one_way_step` or `reversible_step`. A one-way step can consume only what is there, so when two one-way equations draw on the same small stock, the first one drains it and the second sees little or nothing. Reordering the equations, or lengthening the step so that demand outruns supply, changes which product appears. That is an artefact of iteration order, not of chemistry.

I want a planning pass before the loop. It works out, for each one-way equation, the fraction of its full extent it may take this step. I resolve every one-way equation and compute its wanted extent the same way `run` does. Only finite, positive wants count. Then I tally, per substance index, the total demand (coefficient times want) and the number of demanding equations. A reactant is scarce when at least two equations demand it and their total demand exceeds `yp_mol`. Each equation touching a scarce reactant gets a share equal to the smallest `yp_mol / demand` over its scarce reactants, and the others keep 1. Scaling the extent passed to `one_way_step` by that share makes the split follow rate times coefficient, whatever the order or step length. Reversible equations are left alone, since they settle toward equilibrium rather than racing for stock.

The tricky part is conditions. An equation whose condition fails should not claim a share. But testing conditions has effects: `check_fcs_condition` can stop the run. So I test only the equations that actually meet a scarce reactant, and I skip the rest of the planning if nothing is contested. After testing, I retally with the survivors, because an equation dropping out may leave the reactant no longer scarce. If a test flips `run_state` away from `kRunning`, I mark that equation as halted. `run` then skips it instead of testing its condition a second time and repeating whatever the test did. Equations that are not contested still get their condition checked in `run` exactly as before.

Separately, `gather_candidates` rescans the library every step, even though its answer depends only on the vessel's set of substance ids and on the compiled library. I keep the gathered list in the vessel cache, keyed on a copy of `index_.ids()` and on a generation counter. `ensure_library` bumps that counter on every compilation. The stored generation starts at 0 and the first compilation raises the counter to at least 1, so a fresh cache never matches by accident. The old scan stays as a separate function used on a miss. While I am in these paths, I replace the bare `ext[0]`, `ext[1]` and `ext[2]` reads with the named ionic, dissolution and speed slots from the slots header, so the meaning of each index is written down.

The header needs the new member functions, the generation counter, the cache fields and the scratch vectors for shares, halted marks, planned resolutions, demand and demander counts. The scratch vectors are reused across calls to avoid reallocating each step. I still need to check whether anything else reads the raw extras indices that should move to the named slots.

Tests should pin down several things. Two one-way equations on one scarce reactant split it in the ratio of rate times coefficient, and the split is the same with their order swapped or with a different `step_dt`. An equation whose condition fails takes nothing and does not shrink its rival's share. A lone consumer of a reactant, or ample stock, leaves the extent unchanged. A condition that stops the run is not evaluated twice in that step. The candidate cache refreshes when a substance is added to the vessel or the library is recompiled.